The fairness test that runs crowds of anonymous registrations and unknown-token refreshes records its timings and refresh counts as test properties. Their names come from the crowd's human-readable description, such as "64 KiB registrations: slowest_tools_list_ms", with spaces and a colon. Such names are awkward or unusable as keys in the test report, where properties probably become XML attributes, and they are hard to pick out by script. Each figure should be recorded under a short, stable, identifier-style name per crowd, so reports stay well-formed and easy to compare across runs.

Each entry in the crowds table has a `name` used both as a description and as the prefix for three `RecordProperty` calls: slowest tools/list time, slowest refresh time and the refreshed count. The prefix is joined to the figure with ": ", so the recorded keys contain spaces and colons. Test properties probably end up as XML attributes in the report, where such characters do not form a valid attribute name. Even if the report still loads, keys like these are clumsy to query.

I could derive a key from `name` at run time by swapping spaces for underscores, but that yields long, fragile keys that change whenever someone rewords a description. An explicit `key` field on `Crowd` ("registrations", "pipelined_registrations", "unknown_refreshes") keeps the description free to change while the report keys stay fixed. The figures join with an underscore, giving for example "registrations_slowest_refresh_ms". `name` stays as it is, because the check that the crowd's own requests succeeded still looks for "registrations" in `name`. That check only applies to the two registration crowds, since an unknown refresh token is refused with 400 invalid_grant. I put braces around that one-line `if` while I am there.

The keys must be distinct across crowds so that no figure overwrites another, and the three I chose are. Nothing else in this test reads the property names. Whether any report tooling expects the old names still needs a look. The test itself should still hold the same bounds on the slowest list and refresh. Its report should then carry nine properties with plain identifier names, three per crowd.